Several system test files each define their own private helper that counts how many times a substring appears in a text. They go by different names, Cuenta or Veces, and the bodies are identical. There should be one shared definition that every test uses, so the copies cannot drift apart and new tests don't add yet another one.

The CLI review test has a local Cuenta that walks texto with find, restarting at p + 1 after each hit. Because of that, overlapping matches are counted. The same loop also exists as Cuenta in the console-policy test and as Veces in the damaged-database test. I'll put one inline Veces in the prueba_sistema namespace of the shared test header, with the body unchanged, so overlapping-match behaviour stays the same. Each file then drops its copy and adds a using-declaration. Here that means replacing Cuenta with using prueba_sistema::Veces and renaming the single call that checks for two "Aviso: " lines. I prefer a using-declaration over qualifying every call because it keeps the assertions short.

The percepciones review test also keeps a private Acceso struct, kNativo and kOdbc, and it probably belongs in the same header. Moving it requires the header to include <ostream> so that PrintTo compiles. No new test is needed. The existing expectations, two warnings here and one error report and one "Rutina:" line in the other test, must still pass unchanged.